When an analysed loop's picture or analysis files cannot be written, the program carries on as if nothing happened. A missing directory, a path that is a directory, or a full disk all leave the user with files that are gone or cut short, and no sign of it. The write step is meant to name each lost file on standard error and report the loss. The single-frame analysis and the smoothed-chain step should both pass that loss on to their callers, so a run that lost output does not look clean. The report and the other files should still be produced.

Today `WriteLoopFiles` is void. It calls `WriteToFiles` with the twelve names built from the stem and suffix and throws away its result. `ObrobJednaKlatke` calls it only when `files > 0`, and then returns 0 whatever happened. `CalculateSmoothChainAndSurface` calls it with the "_smooth" suffix at every level, writing the level-1 files at 0 or below, and then returns `2 * k`. So even with the write layer now naming unwritable files on standard error and returning -1, nothing in this file would carry that result upward.

The first step is to make `WriteLoopFiles` return what `WriteToFiles` returns: 0, or -1 when a file could not be written. Everything it does before the call stays as it is, including appending the second tail's crossing lists onto the first's. Only its last statement changes, from a discarded call to a returned one.

For `ObrobJednaKlatke` I don't want to reuse -1. That value already means the frame was refused: the chain spans too many residue numbers, the polygon is too small or too dense, or there are too many crossings. In those cases `cl` keeps its old value. A lost file is different. The frame was analysed and its report printed before the write, so it counts as analysed. I'll return 1 in that case, with a comment saying the lost file does not undo the report. When `files` is 0 nothing is written, and the result stays 0.

In `CalculateSmoothChainAndSurface` the positive results are taken by `2 * k`, and -1 is the existing failure value. The smoothed run is the last step of a run, and its report and other files are already out by the time the smooth files are written. So failing the run with -1 there is reasonable and loses nothing else. Giving it a separate code would mean widening a return convention that callers already decode.

Several things outside this file need attention. The header comment for `ObrobJednaKlatke` has to describe the new value 1. The comment for `CalculateSmoothChainAndSurface` should probably say that -1 also covers an unwritable smooth file. Every caller of `ObrobJednaKlatke` still needs a look. Any check written as `!= 0`, or any code that treats non-zero as "frame skipped, cl unchanged", would now misread a lost file as a refused frame. Those checks should test for -1 specifically, and keep 1 around so the run can end with a failing status. The same goes for callers that read the sign of the smooth step's result. Where the final exit status is decided also needs checking, so that a 1 from any frame is not lost along the way.

Tests should pin several things down. `ObrobJednaKlatke` with `files` at 1 or above and an output path that cannot be created should return 1. Its report should still be complete on standard output, and the lost file should be named on standard error. With `files` at 0 it should return 0 and write nothing. `CalculateSmoothChainAndSurface` with an unwritable "_smooth" file should return -1 after printing its report, while the writable files are still present. A run where every file is written should keep returning 0 from the frame analysis and `2 * k` from the smooth step.